After a scan, each site's result keeps only the average round-trip time rounded down to whole milliseconds, so sub-millisecond detail is lost. The database column should keep whole milliseconds, but the in-memory latest results should also carry the average in microseconds.

Today the probe engine computes the average as the sum of microsecond round trips divided by replies, then divided by 1000 into the integer RttAvg. That is the only average a site result carries. The microseconds are already there at that point, so I keep the quotient t.RttSumUs / t.Received in a new RttAvgUs field and derive RttAvg from it. The millisecond value, and so LastRTT in the site table, stays exactly what it was.

The console test path sets its own result in TfrmMain::ProbeSite with RttMin, RttAvg and RttMax all equal to the fixture's rtt. That path has to fill RttAvgUs as well, probably from a microsecond value the fixture already holds (m_probeRttUs). In the scan test, I pin both sides of the rounding. LastRTT for A1 stays 7, and the latest site results report 7300 µs for A1 at 127.0.0.1. That shows the stored value is truncated to whole milliseconds while the fractional part survives in memory. This needs the siteresults header in the test.